The TetMesh build-phase benchmark times our post-TetGen build only at whatever thread count the process happens to have, on a quiet machine, at sphere levels 5 and 8. That tells us nothing about how the phases scale from one thread to all of them, or how they behave when other processes are competing for the cores, as on a real desktop. We want the build phases measured on one thread and on all, quiet and under full background load, at a small and a mid-size level, with the run's thread count and load conditions reported alongside the timings.

BM_TetMeshBuildPhases currently takes one argument, the subdivision level, and is registered for levels 5 and 8 with a single iteration. It times each phase of our build after TetGen and reports the phases, the TetGen time and the tetrahedron count. Nothing sets the thread count, so it runs on whatever the process default is, and nothing records whether the machine was busy. The isosurface benchmark is getting the same treatment: a thread-count argument plus a loaded/quiet argument, backed by a shared header that forks one spinning process per core and gives us threadsOf, spinnersOf and reportLoad. I want the build phases on that same footing so the two sets of figures compare directly.

So the benchmark gets two more arguments, threads (0 meaning all, via bench_load::threadsOf) and loaded. After the sphereTetrahedralisation call I hold a ThreadCount for the chosen count and a BackgroundLoad with spinnersOf(range(2)) processes. Both stay in scope until the function returns. That means the spinners are still running during the fresh-copy TriMesh build and while counters are written, not just inside the loop. With Iterations(1) and the surface build timed separately in any case, I think that is fine, and it is simpler than scoping the load around the loop as the isosurface code does. I report threads and call reportLoad so the output records loaded and load1.

For registration, an ArgsProduct over levels {5, 7}, threads {1, 0} and loaded {0, 1} gives the scaling and load picture at sizes that stay quick. Level 8 stays as a single quiet run at all threads, because running it loaded or single-threaded would take far too long for a benchmark of one iteration. ArgNames makes the rows readable. TetGen itself runs inside sphereTetrahedralisation before the ThreadCount and load are set up. If that result is cached across runs, only the first run for each level pays for it, so the tetgen counter should still be quiet-machine time. That is worth a look to confirm.

Nothing here is a unit test. What I should check is that the spinners are reaped after each run, so load1 falls back between quiet runs, and that the threads counter matches availableThreads() for the 0 argument.